Searching the employee list by part of a name is too slow on a large master of up to 99,999 codes. The data control's paged set asks SQLite for every count, every page and every "find by code", and a name-contains test makes SQLite check every row each time. Each keystroke in the filter therefore rescans the table several times. The set should be able to take the matching employees' codes, in order, from a faster source such as names held in memory. It must still list exactly the employees SQL's test would admit, and it must keep following changes to the file, whoever makes them.

Today a paged `Recordset` relies on SQL for everything. `FetchPage` and `FetchPageAt` read a page with the source's `where` plus a limit and offset, or by the rows on either side of an order value. `PositionOf` looks in the pages already read and otherwise asks the file. `Resync` recounts with `CountRows` under the same condition. That works when the condition can use an index. A test for part of a name cannot, so a single refresh, a read past the first page and a find can each cost a full table scan, and a typing user pays for all of them on every keystroke.

An index cannot help a substring test, so I let the source say which rows it admits. It gets an optional function that returns the order values of the admitted rows, in order, so another part of the program can answer from memory. When a source has one, the set is "keyed" and keeps those values in a mutable list. The count is the size of that list. A position is a `lower_bound` on it, which assumes the values sort the same way under `QString` comparison as in SQLite's `ORDER BY`. That probably holds for the zero-padded codes, but the provider's ordering needs a check. A page is read with `WHERE orderColumn IN (…) ORDER BY orderColumn` over just that page's values, which goes through the order column. For this I split the query-and-append part of `ReadRows` into its own helper. The descending reversal stays in `ReadRows`, around the call, because only that caller needs it.

The list can go stale, since another program or a renumbering may change the file after I take the values. So a keyed page read checks that it got exactly as many rows as it asked for, each bearing the value in its slot. If not, it records a rows-changed read error instead of showing a page that disagrees with the count. `Resync` already reacts when the file has moved on. Routing its count through a shared helper means a keyed set takes the values again there, and an ordinary set keeps counting with `CountRows`. `LoadPaged` likewise replaces the count the caller passed with the size of the fresh list for a keyed set, and it clears the set if taking the list fails. `FetchPageAt` needs no before/after split for a keyed set, because the list already says which values fall on the page.

Our own writes need care too. When the set is keyed, `Update` cannot just add one for a new row, because an edited name may enter or leave the matching set. So it takes the values again. If that fails, it notes the error and sets the count to zero rather than keep a count it cannot trust. `Delete` drops the value at the current position, guarded by a bounds check, before forgetting the pages. `Load` of a non-paged set clears the list so nothing carries over.

I rejected the alternative of caching SQL's full answer inside the set. It would still need a scan on every refresh, and it would put knowledge of the name search inside a general class. Asking for the values keeps the set unaware of names.

A test should show that the in-memory lookup admits exactly what SQL's own condition admits, across tricky inputs. Those include a match spanning two adjacent names, text with `%`, `_` and a quote, mixed case, full-width letters and an empty name. Through a keyed source, the paged set should report the right count, read a row beyond the first page, find a code by position and land on EOF for a code that does not match. It should also follow a rename by another connection and a renumbering done on this one.